When the player runs with a script, the main window is painted twice on its first show. A normal run paints it once. Scripted runs should paint and order events exactly as the real program does, so that script-driven checks reflect real behaviour.

Right now, when a Script is given, Run schedules it with QTimer::singleShot(0, &application, Script) and then enters RunPlayer. A zero-delay singleShot with a functor probably turns into a queued call. That call lands in the event queue before the events the window's show posts. The script's own waiting loop then picks up the window's first expose before the children's update requests. The program's own loop handles those update requests first, so the window gets painted twice where it should be painted once. I can't lean on the static helper's internal choice here. So I'll make an explicit QTimer on the stack, single-shot, connect its timeout to Script with the application as context, and start it at 0. Firing from a real timer puts the script behind the already-posted show events.

The timer has to live until RunPlayer returns. Declaring it in the same scope just before that call takes care of that. When there is no Script, the timer is created but never started. A test should run a scripted start and check that the first show produces a single paint, with the children's updates handled before the window's expose, the same as an unscripted run. I'll add a comment so nobody turns this back into singleShot.